When the terminal reaches the Ostravel supply through an FTDI USB converter, the converter's virtual COM port only appears after our link has let go of it. The firmware update has to wait for that port, finding it by the converter's serial number, and give up after a bounded time. If the port never shows up, the page must say so clearly, tell the user to retry over USB or RS232, and reconnect instead of hanging. The separate "jump to bootloader" button also needs a defined behaviour: it sends only the boot command and arms no upload.

Today the firmware update tests drive the window by calling the slots directly, OtvBootStartButtonClicked and OtvBootOpenFileButtonClicked. That proves the handlers work but not that the buttons reach them. The jump button, OtvSendBootCmdButton, has no test at all. The USB case is the real gap. After the ">BOOT" jump, the device the YMODEM transfer has to open is the converter's port, and that port is created only once our own link has released the converter. A single lookup at that moment will probably miss it. The update needs to look for it repeatedly, by serial number, for a limited time.

I want the port search to be a member that can be replaced, otvUsbPortLookup, which takes the converter serial and returns a path or an empty string. I also want the wait bound to be a tunable, otvBootUsbPortWaitMs, and the entry point to be waitForOtvUsbPort. Enumerating real serial ports in a test is hopeless because there is no FTDI device. A replaceable lookup lets the test hand back the pty slave path on the third try and check that the search really loops. The alternative is to probe the port list once and fail right away. That is exactly the behaviour that breaks on real hardware, so I am not keeping it.

For the test helper window, the test-only subclass has to expose the new members through using-declarations, next to the existing otvPostFlashDelayMs and friends. The tests reach in the same way for otvBootInProgress, otvBootLastResult, otvBootSerialState and the connects counter.

usbConverterPortAppears should pin down several things. The lookup is called until it succeeds, so exactly three times. It is asked for "FT123456". The transfer then completes with otvBootLastResult 0. The scripted receiver gets the whole 166476-byte image. The test passes 0 as the second argument to waitForOtvUsbPort, and it waits up to 60 s for otvBootInProgress to clear, so a slow run does not flake.

The failure path matters more. In usbConverterPortMissing the wait is shortened to 300 ms and the lookup always returns empty. The page must then show three lines: "ERROR: can not obtain information about virtual COM Port (FTDI USB), bootloader failed.", the retry hint about USB or RS232, and "Reconnecting.". It must reconnect exactly once, with connects equal to 1, and otvBootSerialState must be back to 0. Nothing may have been written to the pty, so sentUpToMarker returns an empty array. The test also checks that the messages, captured before its final 150 ms wait, do not report a finished flash.

The jump button gets its own test. With a link, one click sends ">BOOT " plus the boot confirmation word and "\r\n", and it leaves otvBootInProgress false because a jump alone arms no upload. After driver.Disconnect(), a second click only reports "Not connected!". The start and open-file tests switch to ui.OtvBootStartButton->click() and ui.OtvBootOpenFileButton->click(). That way the button wiring is covered, and the slots are free to become private or shared with the customer edition's update page, which gets its own tests built the same click-driven way.